When the start page fails to load, the window comes up blank. Because the window is frameless, the page is the only thing that can close it, so the user is left with an empty window they cannot dismiss. A failed start-page load should end the session as fatal, with an error that names the page and the web error status.

There is a related problem with reporting. When the runtime returns success but gives back no settings object, the error carries a success code and reads as if nothing went wrong. It should report a real failure code.

Today `WebView2Session::navigate` builds the start URL from `page_origin_` and `config_.start_page` in a local string and calls `Navigate`. It only checks the HRESULT of that call. Nothing watches whether the navigation actually completes. If the page never arrives, the session keeps running with a blank frameless window. That window has no caption to close it, because the page is what provides the close control. I want this treated like every other way the WebView fails to come up: stop with an error, which the tests expect to end in the fail-fast exit code.

I'll add a `NavigationCompleted` handler in `add_handlers`. That needs the ABI to expose `add_NavigationCompleted` at slot 15 and a `NavigationCompletedEventArgs` table with `get_IsSuccess` and `get_WebErrorStatus`, which I'm adding alongside. To know which completion belongs to the start page, I'll keep the URL in a member, `start_page_`, instead of a local. The handler takes it with `std::exchange`, so only the first completion is judged and the member is left empty. Every later completion returns `S_OK` untouched, since a navigation the handlers refused afterwards is the page's own business. The first completion really is the start page's, because nothing else navigates before the page exists. I chose this over comparing the URI on each completion. It is simpler, and it avoids trouble if redirects change the URI.

Edge cases in that handler. If `get_IsSuccess` itself fails, I stop with that HRESULT. If the load was unsuccessful, I read `get_WebErrorStatus` and report "load the start page <url>: web error status N". If reading the status also fails, I fall back to "failed" so there is still a message. The URL is wide text, so it goes through `win::to_utf8`, which brings in `win/text.hpp`. The handler always returns `S_OK` to the runtime; the failure goes through `stop_with`, not the COM return.

While in `add_handlers`, I'm fixing the single `EventRegistrationToken` that every `add_*` call writes into. Each registration overwrites the last, so only the last handler added could be removed by its token. I'll give each handler its own field in a `Registrations` struct: navigation, frame navigation, navigation completed, new window, message and resource.

`configure_settings` has a subtler bug. When `get_Settings` returns a success HRESULT but a null pointer, `hresult_text` is handed that success code, and the message misleads. Passing `E_POINTER` in that case makes the text carry 0x80004003, probably the hex that `hresult_text` prints. I'm also renaming `BridgeHost`/`bridge_` to `CallRunner`/`calls_`. That touches the shutdown order comment, the `MessageHandler` member initialiser and the header include. It needs the matching header in place, and the other users of the old name still need a look.

The table-driven fatal-failure test should gain two rows, driven by a fault variable on the fake runtime. One is "null-settings", expecting the `get_Settings` prefix and 0x80004003. The other is "start-page", expecting the full "load the start page http://kestrune.localhost/index.html: web error status 12" line. Both should end in the fail-fast exit code. To support the settings case, the row needs an optional substring to look for in the error. The existing E_NOINTERFACE check can move into that same column.